The patch_size tool only takes the windowed matching path for pairs of a gigabyte or more, so its effect on patch size cannot be measured on ordinary test files. Users want a command-line option that matches every pair window by window, with a chosen window size in bytes.

Today patch_size reads its flags in main and fills a MatchSettings: the mode, copyInsertOnly, threads and the main name. MatchSettings now carries windowedFrom, which defaults to 1 GiB, and windowBytes, which depends on the pointer width. Nothing on the command line touches either field. That means the windowed path only runs on huge inputs, and I can't see what the window size costs in patch bytes on files I actually have.

I'll add a --window option that takes a byte count. It sets windowedFrom to 0, so every pair goes through the windowed path no matter how big it is, and it stores the count in windowBytes. I could expose a separate flag for the threshold, but that seems unnecessary. Anyone who gives a window size wants windowing, and the tests already lower the threshold to zero the same way. The value is parsed with stoull much as --threads is parsed with stoul, so a bad value will probably throw just as it does there. The usage text also needs to list the new option. A check worth adding is that --window on small files gives a patch that proves correctly under --prove.